When the game restarts itself, it passes the player's name and address on the new copy's command line. Qt reads any argument starting with "-" as its own option. So a name like "-platform" kills the restarted game, and "-reverse" silently disappears. The player's chosen name and address must reach the game exactly as given. Lobby-style command lines must keep working as before.

Right now commandLineFor builds a plain list: the name, then either the loopback address and the host flag, or the chosen address and the join flag. The whole argv goes into QApplication, and QApplication strips or acts on anything that looks like one of its options. A player name or address that begins with "-" is therefore read as a Qt option. Escaping or quoting the values would not help, because Qt has no escape syntax. I'll put a mark in front of the game's own arguments instead. A new splitCommandLine scans argv from index 1 for the mark. It hands Qt only the count of arguments before the mark and collects everything after the mark as game arguments. When there is no mark, the count is the full argc and there are no game arguments.

With this, Qt options placed before the mark still apply. Main has to pass the shortened count to QApplication. It then uses the collected list, or the old arguments().mid(1) when there is no mark. A test should cover two things. First, names such as "-platform", "--", "-" and the empty string round-trip for both host and join, with the Qt count at 1. Second, a command line without the mark keeps its full count, and Qt options placed before the mark stay on Qt's side.